In the parameter editor, a newly inserted company record shows up in the list under the company box's display text, with a code prefix like "( 03) ", instead of the company name every other row shows. After saving, the new row should look exactly like the rows loaded from the database.

Right now, after a new parameter record for company 3 is saved, the list row's RAZAO_SOCIAL_EMPRESA starts with "( 03) ". That matches the text of DBLCBoxEmpresa, not the name the list gives the other rows. The test even pins this: it only checks the prefix. So the new row is probably labelled from the combo box's caption rather than from the data the list query returns. Until the list is reloaded, that row reads differently from its neighbours.

I want the list to read the inserted row back in its own place after saving, so its name comes from the same source as every other row. I could strip the code prefix from the box text instead, but that would keep a second copy of the naming rule that can drift again. The test should compare the field against the company's RAZAO_SOCIAL in VORTA_FIS.EMPRESA. It should also keep the checks that CODIGO_EMPRESA is 3 and that the company box ends up disabled.